Several command source files no longer match the project's formatting rules. A continuation argument after a raw-string help text is indented differently in each file, and one condition runs past the line limit. Reformat them so a format check passes and formatting noise stays out of later reviews.

This file builds its usage text from a raw string, then passes kOptions and 1 on a continuation line. That continuation has a deeper indent than the formatter now wants. In ratioFrom, one if-condition tests the from_chars error, whether the whole text was consumed, and the kMinRatio and kMaxRatio bounds, all on a line longer than the column limit. My plan is to run the formatter, not to edit by hand. That way the continuation gets the indent the formatter picks, and the condition breaks after the `ratio < kMinRatio ||` operand. Nothing here changes behaviour: the same comparisons and the same nullopt return stay.

The other command files get the same treatment. Single-line case labels with returns are split, and the help-text continuations are re-indented, so the whole tree formats the same way. No new test is needed. A format check in CI, if the project has one, should pin this down, and the existing tests for ratio parsing should still pass unchanged.